Several source files no longer match the project's formatting rules. Many lines run past the column limit: the FileError condition, the WriteRemote signature and its permission-denied handling, and the header comment string in AccountDropIn. Other files drift in the same way, in how switch cases, empty loop bodies and short one-line functions are laid out. This makes diffs noisy and lets a formatting check fail. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits only show real changes.

Right now, this file writes drop-in configuration either locally or over a remote shell. FileError maps permission-denied, operation-not-permitted and read-only-filesystem errors to kErrorAccessDenied and everything else to kErrorInternal. WriteRemote builds a umask/mkdir/cat/mv command, strips trailing newlines and spaces from stderr, and picks the error code by searching for "Permission denied" or "Read-only". AccountDropIn starts from a fixed header comment and a [Service] section. None of that is wrong. The issue is layout: several statements are written on a single line that exceeds the configured width. The sibling files have the same drift, for example a case label with its return on the same line, an empty while body split across two lines, and a one-line CheckHostName spread over three.

So the work is to let the formatter's settings decide, not to hand-tune each spot. Long boolean conditions break after an operator and continue with an indent. Long parameter lists wrap and align under the opening parenthesis. A long initializer breaks after the equals sign and goes on the next line. I keep every token and string literal exactly as it is, including the message text and the order of the ShellQuote pieces in the remote command, because splitting a string concatenation across lines must not change what is built. Short lines that already fit stay as they are.

Since nothing changes in what the code does, the existing behaviour tests should pass unchanged. The useful guard is a formatting check run over the tree, which should report no differences once this pass is done. I will run the formatter across all the affected files together, so that the check passes for the whole tree and not only for this one file.